The test files that exercise the converter each carry their own copies of the helpers that place a converter beside the program and locate its log. The copies are starting to drift. The wine tests should share one definition, so that the setup behaves the same everywhere and changes happen in one place.

Right now the real-converter test file defines ConverterBeside and LogBeside in its anonymous namespace. Its SetUpTestSuite creates the PLUG-IN folder under ProgramFolder() and copies the built ffmpeg_III.exe from BuildProgramFolder() into it. The converter-run test file has the same two helpers, plus its own list of FAKECONV variables, a toolhelp process scan, and teardown steps that wait for the converter to exit and then delete it and the log. That is duplicated and uneven. I want one shared header, tests/wine/converter_beside.h, that both files include. This file would then call PlaceRealConverter, and the other file would use PlaceFakeConverter, ClearFakeConverterVariables and RemoveConverterAndLog.

The real-converter setup never checked the result of CopyFileW, and calling PlaceRealConverter without a check keeps it that way. The folder creation and the overwrite-on-copy behaviour have to stay the same inside the shared helper. The header should also go on providing LogBeside, because the other file still calls it. After the move, the existing real-converter tests should still pass with no change to what they assert.